Today, saving a new routine sends the user straight back to Home, and nothing asks whether they want a reminder for it. Many people never find the reminder setting afterwards. When a routine is first created, the app should ask once about a reminder before leaving the editor. Declining ("Don't remind me") should still land the user on Home as it does now.

Right now the create-routine flow stores the routine, clears loading and resets navigation to Home with the rating wish. The existing CreateBlankRoutine tests pin exactly that: they check the stored fields, that state.loading() is false, and that routeNames() is just "Home". I'm adding a reminder prompt that the editor pushes as a route named "Reminder Prompt" right after the first save. Only once the prompt is dismissed does the flow continue to Home. Because of that, these tests would stall or see an extra route unless something answers the prompt.

I don't want every test to handle the prompt by hand. Instead, the fixture's SetUp listens for rowsInserted on the nav model and, whenever the top route is the prompt, counts it and pops it. The pop is queued with a zero-delay timer, so it doesn't mutate the model inside its own insert signal. Popping matches "Don't remind me", so the rest of each test keeps asserting Home. A dedicated answerer QObject owns the connection, which then dies with the fixture. The blank-routine test should also pin that the prompt appears exactly once, which guards against repeated pushes. The cases where a reminder is actually set probably deserve their own tests.